The parameter-injection test's round-trip check of a global variable is too loose. It uses a helper comparison, so a value altered on the way to the controller and back could still pass. The test should prove that 0.1234567 comes back as the exact same double.

In NothingReachesTheController, after the refusal checks, the test sets the global variable "counter" to 0.1234567 and reads it back through global_variables(). It then asserts with SameValue, and the comment says the value should come back unchanged. SameValue's exact semantics still need a look. It probably accepts some tolerance or type coercion, and if so the test does not actually pin "unchanged". The point of this block is that formatting values for the controller neither loses precision nor changes the type, so a fuzzy match weakens it.

My plan is to use std::get<double> on the stored variant together with EXPECT_EQ against the literal. That gives an exact compare, and it also asserts the stored alternative is a double. If the round trip turns the value into a string or an int, std::get throws and the test fails loudly, which is the behaviour I want. The exact equality also catches precision lost during string conversion. SameValue may still be used elsewhere, so I'll check it before considering removing it.